The C++ sources don't follow one layout. Some short functions sit on a single line and others don't. Switch cases are indented differently from file to file. Short `if` bodies share the line with their condition. Closing-namespace comments use two spaces before `//` instead of one. Some statements run well past the line width. Running the code formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want the affected sources brought fully into the project's formatting style, with no change in behaviour, so the formatter leaves them untouched from now on.

The canvas source mixes two layouts. Helpers like `ToQRgb`, `ToQColor`, `ImageCanvas::PixelSizeOfFont`, `TextOut` and `RotatedTextOut` keep their whole body on the declaration line. In `PatternOn`, the `case` labels are indented one level inside the `switch`, with each `return` on the same line as its label. `DrawLine` and `QuietQtMessages` put the statement of an `if`/`else` on the same line as the condition. Every closing namespace comment reads `}  // namespace` with two spaces. The same patterns appear in the colour header (`RedOf`, `GreenOf`, `BlueOf`), in the tests and in the legend code, whose switch cases are also indented under the `switch`.

None of this is wrong, but it doesn't match what the formatter produces. The formatter's output puts function bodies on their own lines. It aligns `case` with `switch`. It moves the bodies of an `if` that has an `else` onto their own lines. It uses a single space before trailing comments and wraps statements that run past the column limit. So any edit to these files gets mixed up with unrelated reformatting. The clean fix is to run the formatter over the affected files once, in a change that does nothing else, so later changes stay small.

I could instead loosen the formatter settings to accept the current layout. But the existing code isn't consistent enough to describe with one set of rules; one-line bodies and multi-line bodies sit side by side. Hand-editing a few spots wouldn't reach a fixed point either. Letting the tool rewrite whole files and accepting its output is the only way to be sure the next formatter run changes nothing.

The thing to watch is that only whitespace and line breaks move. The `ParameterCaptions` array reflows from three entries per line to one per line. Its string literals contain deliberate runs of spaces and, in the Envelope caption, trailing spaces inside the quotes. Those must survive unchanged because they set caption alignment on screen. The trailing comments on the `CanvasOp` members will be re-aligned. The `Size` comment may end up unaligned because of where it sits, which is cosmetic. Long calls like the `Kl1DivisorCaption` `TextOut` and the `further` colour array in the test get wrapped across lines, but their arguments and values must stay exactly as they are. I'll skim each reflowed switch to make sure no `break` or `return` got separated from its case and no fallthrough was introduced.

This touches more than the canvas file. The colour and canvas header, the palette declarations, the window-controls drawing code, the colour-table tests and the legend code all need the same pass. Any other source that doesn't match the style probably should too, so a single formatter check can cover the whole tree.

No new test is needed because behaviour isn't supposed to move. The existing suite, including the `KHzColourTable` and `ClassColours` tests, should pass without edits to their expectations. The useful extra guard is a formatting check in the build or review flow: running the formatter in dry-run mode over the sources should report no differences. That pins the layout down, so this cleanup doesn't slowly drift back.